The show's sound layer still copies the surface of an old sound library. Callers pick an output type, pass a mix rate, a channel count and flags that nothing reads, open streams with mode bits, and play on a channel that starts paused and has to be unpaused. Only one module plays music, and it only needs one output, one stream, play, position, seek and the spectrum. I want a small interface that offers exactly that. The real-audio tests should exercise it directly and keep checking the same behaviour: the no-device message, the silent clock, disk playback and seeking.

The test for SDL's real audio paths currently drives the library through its old-style entry points. It calls FSOUND_SetOutput with FSOUND_OUTPUT_WINMM, which only records a value. It calls FSOUND_Init(44100, 32, 0), where the mix rate and the flags are ignored and the channel count is simply kept. It opens the image through FSOUND_Stream_Open, which needs a char pointer, an int32 size and an openMode built from FSOUND_NORMAL, FSOUND_LOADMEMORY and FSOUND_MPEGACCURATE. Playback takes two calls: FSOUND_Stream_PlayEx with FSOUND_FREE and paused set to true, then FSOUND_SetPaused on the channel it returns. Position and seek go through FSOUND_Stream_GetTime and FSOUND_Stream_SetTime, and FSOUND_Close shuts everything down.

Almost none of that ceremony reflects what the code does. There is one device, one playing stream and one spectrum. The music module says it alone calls the sound layer. So I am replacing the library-shaped API with one named after the real job. platformOpenSoundOutput and platformCloseSoundOutput handle the device. platformOpenMusicStream takes the bytes and a size_t length. platformPlayMusicStream starts playback, platformMusicStreamMs reads the position and platformSeekMusicStream seeks. I considered keeping a thin wrapper over the old names, but that would leave the dead parameters, the channel number and the DSP unit struct for readers to puzzle over. Since the two tests and the music module are the only users, a clean rename costs little.

In this file the openMode constant goes away, openImage shrinks to a direct call, and clockNeverFalls takes a MusicStream pointer and reads the position through the new call. In the no-device test, the output open still has to fail quickly, in under 1.0 s, with exactly one newline on standard error containing "No sound device". The old test opened the channel paused and checked that the time stayed at 0 for 100 ms. Without a paused channel, the equivalent check is that a stream which is open but not yet playing reads 0. I am attaching a message to that expectation so a failure explains itself.

After play, the silent clock must never fall while it runs past the 0.2 s track, and it must stay within 20 ms of wall time. A seek to 5000 must read back exactly 5000. A seek to -300 must land at 5 or below. None of these bounds change.

In the disk test, a failed open still has to close the output before skipping. The new open function returns early when the output is already open, so closing probably also needs to reset that state, or the next test would see a stale device. I still need to check that. The rest stays the same: the three-second signal with clicks at 0.5 and 1.25 s, the real-time bound on the clock, the exact readback of a seek to 400, and the clock climbing past 1400 without falling.

Other code has to move along with this. The sound implementation and its internal header are renamed and simplified. The music module switches to the new calls. The spectrum test's manual-clock helper opens streams the new way, and its wording changes from "analyser off" to "before the spectrum is enabled". The tests should pin down behaviour rather than the names: one line and no waiting without a device, a monotonic real-time clock, exact seeks, negative seeks clamped near zero, and zero before play.